The WAV reader accepts only 16-bit PCM and 32-bit float. Files in 8-, 24- or 32-bit PCM or 64-bit float are turned away, even though they are ordinary WAV files that users have. The reader should accept all of them, mono or stereo, plain or WAVE_FORMAT_EXTENSIBLE. When a file is refused, the sentence should help. A FLAC, Ogg, MP3 or AIFF file renamed or picked by mistake should be named as that format, with a way to convert it. A file with more than two channels should get a hint for reducing it to two.

Today `checkFormat` allows exactly two sample layouts. The PCM tag needs `bits == 16`, which gives `SampleFormat::Pcm16`. The float tag needs `bits == 32`, which gives `Float32`. Anything else fails with "use 16-bit PCM or 32-bit float", and that phrase is written out separately in three places. In `parseWavHeader`, any file that lacks "RIFF"…"WAVE" in its first bytes gets the same bare sentence, "not a WAV file (no RIFF/WAVE header)", whether it is junk or a perfectly good FLAC. The channel refusal only says "mono or stereo only". The cause is simply that the header model knows two formats. The refusals say what failed but not what the user can do.

For the formats, I turn the PCM branch into a switch over 8, 16, 24 and 32 bits, and let float take 32 or 64. Each maps to its own `SampleFormat`. I add the new enumerators after `Pcm16` and `Float32`, so the existing values keep their numbers. `WavFormat` has to follow. `bytesPerSample` moves to a per-format switch (1, 2, 3, 4, 8), and `formatTag` has to ask whether the sample is float rather than whether it is 16-bit PCM. Otherwise `Pcm32` would come out as tag 3. The block-align check at the end of `checkFormat` compares against `format->blockAlign()`, so it depends on that switch being right. `WavWriter::headerBytes` likewise has to treat every float as the 58-byte header and every PCM width as 44. Whatever converts or plays samples elsewhere probably branches on `Pcm16` versus everything else. That code still needs a look, especially for 8-bit, which WAV stores unsigned, and for 24-bit, which has no native integer type.

The supported-formats phrase becomes one shared string, `kFormatsRead`. The PCM, float and unknown-tag sentences then all say the same thing and cannot drift apart.

To recognise other formats, I considered new `WavError` codes. But callers may switch on the code, and nothing about the failure changes for them: the file is still not RIFF/WAVE. So I keep `NotRiffWave` and change only its sentence. A small lookup over the 12 header bytes already read into `riff` returns a name and an extension. "fLaC" and "OggS" are plain magics. AIFF needs "FORM" plus "AIFF" or "AIFC" at offset 8, since "FORM" alone is any IFF file. MP3 is either an "ID3" tag or a bare frame header: 0xFF, then the top three bits of the next byte set, and a layer field (mask 0x06) that is not 0. Layer 0 with that sync is AAC's ADTS, and calling AAC "MP3" would send the user the wrong way. Anything unmatched, including "RIFX", keeps the generic sentence. RF64 is tested before this, so it still gets its own refusal. The sentence suggests a sox command built from the extension.

For more than two channels, the sentence now says the plug-ins take mono or stereo and suggests a sox remix to two channels.

Tests should pin down both sides. On acceptance: 8-bit mono, 24-bit stereo, extensible 24-bit mono, 32-bit PCM stereo and 64-bit float mono. Each case should check the sample format, channels, `blockAlign()` equal to channels times bits over eight, and the frame count. The WAVEFORMATEX built from the layout should carry the plain tag (the sub-tag for extensible input) and the original bits per sample. On refusal: small buffers that begin with each foreign magic should fail as `NotRiffWave` with the format named. An ADTS-style header and "RIFX" should keep the generic sentence.